The notice panel is shared by every flow in the window. When one flow asks the user something there (the verification-code row shown, waiting for 提交BN or Enter), another flow's text, height change or flash can overwrite or hide it, and the question is lost. A pending question should stay until the flow that asked it ends it.

Today NoticePanel is a copyable handle on shared Parts. Its set_text, set_height and flash calls are queued to the UI thread and applied unconditionally. flash drops the panel to one row, waits 1500 ms with a pumped delay, then hides it. So a background flow such as a data load, running on a worker or on the window thread, can replace the code prompt or hide the panel while the user is still typing. Nothing records that a question is pending, and nothing says which handle owns it.

I will add a pending-question flag in Parts and a per-handle asker_ bit. asker() returns a copy of the handle with that bit set. ask() raises the panel at two rows, focuses the code box and selects its text. set_text and set_height from a non-asker handle are dropped while the flag is set. A flash from the asker clears the flag before it shrinks the panel. A flash's final hide is skipped if a question was asked during its wait. I want this in the handle and not as a lock in each caller, so every existing caller stays correct without changes. Callers that ask for codes probably need to switch to asker() and ask(). Worth checking: a non-asker flash still waits its full delay, and the label should take plain text because service messages may land in it. The test should cover other flows from both threads leaving the text, the two-row height and visibility unchanged, the asker's own text going through, its flash hiding the panel, and normal use coming back afterwards.